Closing a window that holds the result list can crash, or misbehave, while the list is being torn down. Events still reach the result list's controller and its filter bar during destruction, and they query the half-destroyed list. Shutting down should be clean, and header clicks and filter-bar placement should keep working as they do today.

The controller installs an event filter on the header's viewport. Each time it gets an event, it checks the watched object by calling list_->horizontalHeader()->viewport(). The filter bar does something similar: it filters the list's viewport and compares against list_->viewport(). While the QTableView is being destroyed, its children still send events through these filters. Asking the half-destroyed list for its header or viewport at that point is not valid, because the derived parts are already gone. So the fix is to not touch list_ inside the filter at all.

I'll save the viewport pointer at the moment the filter is installed, in headerViewport_ and viewport_, and compare against that stored pointer. Comparing pointers needs no call into the list. The filter bar's followList gets the same treatment and reads the geometry of viewport_ directly. This probably assumes the viewport is never replaced later, so any setViewport call elsewhere still needs a look. A test should destroy a list that has both the controller and the filter bar attached and check that nothing crashes. It should also check that ctrl+click on a header and resize-following still work.